The test for strict reading of numbers and booleans in the settings store declares its anonymous struct tables on one line each and squeezes the boolean cases into lines that don't line up. This doesn't match the project's formatter style. We want the test laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The NumbersAndBooleansReadStrictly test builds two local tables of anonymous structs. One is integers, pairing a key with the value ReadInteger should return given a default of 77. The other is booleans, pairing a key with the results expected for a false and a true default. Both struct declarations currently sit on a single line with inline braces. The boolean initializers are wrapped by hand. That probably differs from what the project's formatter would emit, which puts the struct's opening brace on its own line, one member per line, and aligns the braced initializer columns.

I only want to reformat. Every key and expected value stays the same, including oct → 10, hex → 16, neg → -5, and the cases that fall back to 77. The boolean triples for two, yes, true, hexzero, zero, one and missing also stay the same, so what the test checks is unchanged. I'm not rewriting the tables into named types or some other structure, because that would be a real change rather than a formatting one. The test should still pass exactly as before. Whether other files need the same formatting pass is worth a quick look.